A dropdown with more entries than its list can show, such as the sound output picker on a machine with many outputs, cannot be driven from the keyboard. While it is open, Up and Down do not move through the entries, Enter does not pick one, and Escape closes it without restoring the entry shown before the walk began. Keyboard users want every entry reachable, the list scrolling to keep the marked entry in sight, and Enter to pick it just as a click would. Escape should close the list and keep the earlier choice.

Today the open dropbutton group's handle_event asks the control callback whether an event is a cancel. If it is, it closes the list and consumes the event. Every other event, keys included, falls through to the rest of the method and then to ui_group_t::handle_event. Nothing there treats Up or Down as a step through the entries or Enter as a pick, so a long list is reachable only with the pointer and its scroll bar. Cancel also leaves the list's selection wherever it was, so any selection made since opening would remain after Escape.

I plan to handle keys while the group is open. I call the control callback once and keep its result. Cancel still closes the list and consumes the event, and after it I route down-key events to a new private take_key. In take_key, ui_control_older and ui_control_newer give a step of minus or plus one. When nothing is selected, the start point is one past whichever end the step points away from, so the first press lands on the first or last entry. The target is clamped to the list's range, and select_item(to, false) marks it without notifying. I expect the list's own select_item to scroll the row into view, but I still need to check that. Enter and keypad Enter call select_item(selection, true), which should go through the same notification a click sends. That way the chosen text and the owner's handler update exactly as they do for a click, and no separate pick path is needed. Other keys return false and fall through as before.

Cancel must restore the earlier choice. set_open records shown_selection_ only on the move from closed to open, so reopening an open list doesn't overwrite it. On cancel, if the recorded value is valid and differs from the current selection, I restore it silently before closing. Restoring on close is simpler than keeping a separate cursor apart from the list's selection, and the list's scrolling keeps working unchanged.

There are edge cases to handle. With an empty list I skip key handling altogether, since count() - 1 would make the clamp range invalid. At either end the clamp makes repeated presses no-ops, though they are still consumed so they don't leak to other views. Enter with no selection is consumed and does nothing.

The test builds a dropdown with six entries and three visible rows, plus a scroll bar, and checks that the slider is active. It selects entry 1 and opens the list, then presses Down six times and expects selection 5 with first_visible 3, with the list still open. Then one Up and Enter should close the list with the chosen text "e" and a traced "handle 18 22" notification. A second open, followed by Up and Escape, should leave selection at 4 and the choice still "e".